Document titles are file names, yet today they are turned into window titles with the general text conversion rather than the file-name conversion used elsewhere. A file name that is not in the text code page can then show garbled in the frame and sub-window captions. Titles should show the file's name as the file system gives it.

Document::SetTitle sets the title on each view's parent frame, and on its SubWindow when there is one, through QStr. DocTemplate::OpenDocumentFile sets the new frame's caption the same way from doc->GetTitle(). QStr is the general text conversion. A title here is a file name, though, and the file-name bytes may not decode the way ordinary text does. The project now has QFileName for exactly this case, and the replay controls, the printer device and the text editor window are all switching to it for names. So every place in this file that turns a title into a caption should use QFileName, keeping the frame, the sub-window and the first caption at open in agreement.

I leave title_ as raw bytes and leave the titleChanged signal alone. Anything that listens for titleChanged and turns the title into text probably needs the same switch, and I still have to check those. A test should give the document a title with characters outside the text code page. It should then check that the frame and sub-window captions equal QFileName of that title.